When a pager moves a window onto a smaller monitor, the window manager can place it again by itself once the new size limits reach it, and it ends up outside every free area. Qt already believes the window sits at the fitted place, so it requests nothing and the window stays stranded. Such a window should be brought back into a free area.

The fitting routine already handles one case where Qt would ask for nothing. When the report is stale, the fit equals `m_window->geometry()` and the server does not have the fit, it steps in. It does not cover the non-stale case. There the server reports a frame (`onServer`) that lies in no free area, while `m_handle->geometry()` already equals `fitted`, because Qt has not yet taken in the manager's report. Going through the usual window geometry path would probably compare against that same geometry and do nothing. So I call the platform window's `setGeometry` directly, converting with `QHighDpi::toNativeWindowGeometry`. This asks the server for the fitted place.

The guard must stay narrow. It needs a server frame to be present and outside every free area. It also needs Qt's geometry to equal the fit and `serverHas(fitted)` to be false. Without that last check, a request for where the server already has the window would only be echoed back.

A test should pin down the pager scenario. It should move a frame larger than the target monitor onto that monitor's free-area corner, shrinking it in the same request, possibly twice. It then waits for the manager and checks that the frame ends up inside a free area and on the matching screen.